The history report command accepts `--pdf`, but today it only answers that the PDF report is not in this version yet and exits with a usage error. A technician who wants a printable report of one controller's readings has to take the JSON or CSV output and lay it out somewhere else. `--pdf` should write a real PDF report for a single controller chosen from the history. The period should be narrowed to the readings actually held, so the curve fills the page. The file should be written complete or not at all, and clear messages should say when no controller, several controllers or no readings match.

Right now `HistoryReport` rejects a non-empty `run.args.pdf` before it even opens the store. The rest of the function walks every controller that `chosen` returns and builds JSON days over `range(run.args)`. A PDF is a per-controller document, so the loop-over-many shape does not fit. I want a separate path, taken after `openStore` succeeds, that hands off to a helper in the anonymous namespace. The existing JSON behaviour stays untouched.

The helper asks `chosen(run, store)` and insists on exactly one result. If there are none, it says no controller in the history matches that port and address. If there are several, it tells the user to pick one with -p and -a and reports how many the history holds. Both cases are usage errors. I considered writing one PDF per controller, but the user names only one output path, so refusing is cleaner than inventing file names.

Next, the period. `range(run.args)` probably defaults to something wide. If the report spans that whole range, the readings get squeezed into a corner of the plot. So I clamp `r.from` and `r.to` to `store.ReadingSpan(c.id)`. I add one to the span's end because the upper bound looks exclusive, and that keeps the last reading inside. When there is no span, or the clamped interval is empty (`r.to <= r.from`), there is nothing to draw. I report that no readings exist for that port and address in the period, and I write no file.

The drawing itself belongs in `WriteHistoryReport` from the history report module. It takes the store, the controller id, the bounds, empty options, the path and an error out-parameter. Writing whole-or-nothing is its job. I pass its error text through, prefixed with the path. Drawing needs fonts and a painter, so the program's entry point must start a `QGuiApplication` (offscreen unless the user set a platform) when `--pdf` appears. A test should check the refusals for zero and for several controllers, the no-readings message with no file left behind, and a successful run producing a valid PDF.